The level loader accepts actor frames whose width, height, hot spots or collision box are absurdly large or far outside the picture. Making a frame's mirrored variants then computes values that no longer fit in 32 bits. It also accepts bitmap and sound names that climb out of their folder with ".." (in either slash style) or are absolute paths. A level file built like that should be refused with a readable reason, just as corrupt counts and indices already are, rather than being loaded with garbage geometry or reaching files outside the level's folders.

The corrupt-input test table in the loader tests pairs a malformed level with the substring its refusal reason must contain. Right now it covers counts, indices and text lengths, but nothing about a frame's geometry or the names it refers to. Mirroring a frame works in int32. It subtracts hot spot and box coordinates from the width or height. A width of 1 << 20, a hot spot x of 0x7FFFFFF0 or a box left of -0x7FFFFFF0 either makes an unreasonable picture or overflows that arithmetic. The loader should check geometry before any mirrored variant is made.

I will give FrameElem a MaxSide of 16384 and a GeometryFits check. It requires width and height between 0 and MaxSide, and the box and hot spots no further than MaxSide outside the picture. Within that distance every mirrored value stays inside int32. That is simpler than widening the mirroring to 64 bits, and it matches the 16384-pixel side limit the image decoder applies to headers, so no real frame is lost. The refusal reason should mention "beyond 16384 pixels". Named files get their own check: a relative name with ".." components, with either backslashes or forward slashes, or an absolute name, is refused as one that "leaves its folder". That check covers frame bitmaps and sounds alike.

For the tests I need a frame record that is valid except for the field under test. A file-scope Frame helper writes actor 0 with one mirrored frame and takes the bitmap name, size, first hot spot x and box left as parameters. The cases pin down three things: an oversized width, a hot spot far to the right, and a box far to the left. For names they cover a backslash path climbing two folders, "/etc/passwd", and a sound named "../s.wav". Each case must fail with its own reason, not with some earlier parse error.